The transfer state fields in tMsgCom's download and upload structs are plain integers (0, 1, 2) whose meaning lives only in trailing comments. Give the states readable names so that code setting or checking them explains itself and the comments can't drift from the values.

Right now Download::state starts at 0 and is documented as 0 idle, 1 receiving, 2 ended. Upload::state starts at 0 and is documented as 0 idle, 1 open. Anywhere these are compared or assigned, a reader has to remember the comment. I'll add two unnamed enums inside tMsgCom, kDownloadIdle/Receiving/Ended and kUploadIdle/Open. Their values match today's numbers, so behaviour can't change. I'll use them as the field initialisers and write a short comment describing the lifecycle of each transfer. I'm keeping the fields as int rather than switching to enum-typed members. That avoids touching every assignment's type, and it matches the plain unnamed enum the public header is getting for the report codes in the same pass.

The places in the file that assign or test these fields with literals still need a look, and each should be converted to the names. Tests only need to confirm that download and upload still move through their states exactly as before, since the numeric values are unchanged.